The GNOME search provider touches the window's state directly from the launcher's D-Bus thread. On activating a result it opens the file through the store and the window's desktop. On launching a search it calls the window's show-search callback. It also computes theme icon names from that thread, and the icon theme is not safe to read outside the window's thread. Launcher calls should neither stall the window nor race it. Each D-Bus reply should go out only once the action has actually happened.

Today `ActivateResult` calls `FileActions::open` with `search_.store().desktop()`, and `LaunchSearch` invokes `showSearch_` right on the bus call's thread. `GetResultMetas` computes `ProviderSearch::iconName` there too. The provider lives on the launchers' thread, so all of this reaches into window-owned state from the wrong thread. That includes the icon theme, which belongs to the window. The D-Bus reply goes out before anything has run.

`ProviderSearch` now holds a `QueryService` rather than an `IndexStore&`. It offers `open` and `showInFileManager`, each taking a completion callback, and `onStoreThread`, and every `Hit` already carries its `icon`, computed on the store's thread. So the metas just read `hit->icon`. For the two actions I add a small `replyAfter` helper. It calls `setDelayedReply(true)`, captures `message()` and `connection()` by value, and hands the action a callable that sends `createReply()` once the action is done. `KRunnerProvider::Run` does the same inline, so both launchers behave alike.

In `LaunchSearch` I capture `showSearch_` and the joined text by value inside the posted closure, because it runs later on another thread. I check `showSearch_` up front, so no delayed reply is promised when there is nothing to show. When `handedOut` returns nullptr, the plain early return still replies at once. The store headers are no longer included here.

Tests should pin down three things. The reply arrives only after the show or open has run. An unknown id still gets an immediate reply. The metas carry the hit's precomputed icon.